When a volume is too large for one 3-D texture and is split into bricks, the picture shows seams along the brick borders. Each brick's textures stop exactly at its own voxels, so linear filtering within half a voxel of a border clamps or blends with zeros instead of the neighbouring voxel. Bricked rendering should look the same as rendering from a single texture. That means no seams inside the volume, and the far faces should filter as a single texture would, whether that texture's axis is a power of two or is padded with zeros.

Today `brickPlacement` gives brick k along an axis the voxels from k·size onward, at most `size` of them, with no overlap between neighbours. Its placement scales and translates the proxy box onto exactly those voxels. `texScale` is the fraction of the texture they fill, so texture coordinates run from 0 up to that fraction. Inside the brick this is fine. In the half voxel next to a shared border, though, the sampler has only this brick's texels: it clamps or meets the zero texels, and never the neighbour's first voxel. So every border shows a seam.

My fix is to make neighbours share one voxel, so a brick holds `texels - 1` new voxels. Each brick draws only the part of the box between the centres of the voxels it shares. At the ends of an axis it draws out to the box face. Every point drawn then filters from texels the brick really has, and the parts still tile the box. One shared voxel is the least that trilinear filtering needs, and it keeps the brick count close to what it was. Shrinking the disjoint proxies instead would leave gaps. Sampling neighbours in the shader would need several textures per fragment.

Because a brick's drawn part no longer starts at texel 0, a scale alone cannot map box points to texels. I'll store `lo`/`hi` in box coordinates and map a point p with p·texScale + texOffset. Here u = (p/e + 0.5)·n is the voxel coordinate, and the texel coordinate is (u − first)/texels. The placement becomes a scale of (hi − lo)/e about the centre of that part. A helper builds the proxy corners directly from `lo`/`hi`.

The last brick along an axis needs care. When n is not a power of two, a single texture would end in zero padding, so the last brick must keep a zero texel after voxel n − 1. Its start must then be at least n − stride. When n is a power of two, a single texture clamps at the far face, so the last brick should be full. I move its start back to n − texels, even though that can overlap its predecessor by one voxel or more. I'll count bricks as the number of stride steps needed to reach that lowest start, plus one. When n ≤ texels, or texels < 2, a single brick covers everything. For 4100 voxels in bricks of 32 this gives 133, and 3 for 64, which matches the updated generation test.

Other code has to follow. Probably `copyBrick` should take a starting voxel rather than brick indices, since starts are no longer index·size. Brick counting and the log line in texture generation need to report overlapping as enabled. The shader, or whatever sets up the texture matrix, should probably use `texOffset` as well. Tests should check every length from 1 to 300 with sizes 4 and 32. The parts must tile 0…n in order, and neighbours must share a voxel. Each drawn point must filter within the brick. The last brick must end in a zero texel exactly when n is padded, and no brick may be superfluous.